The game's screen state and its pop-up are kept as free-form strings such as "jigsaw", "unrotate", "anim" and "R", with "" meaning no pop-up. Some tests compare against named constants like kStateJigsaw instead, so the same state is spelled two ways. A typo in a state or pop-up name compiles fine and only shows up as odd behaviour at run time. I want the state and the pop-up to be closed sets of named values that the compiler checks, and every test (this turning/straightening suite included) to compare against those names and never against text.

Today gstate holds strings. This suite checks it against literals: "unrotate" while the straightening show runs, "jigsaw" once gunrotate_state reaches 4 or a click ends the show early, and "anim" when uprighting a joined puzzle starts the completion show. Other suites use kStateJigsaw, kStateAnim, kStateLoad1 and kStatePrefer, so there are two spellings of the same state. gpop is also a string: "R", "=" and "" for none. With strings, any misspelt state is a valid value, and the compiler can't tell when a switch over states misses a case.

I'm making gstate a scoped enum game_state, with members such as jigsaw, unrotate, anim, box, help, new1, load1 and prefer. gpop becomes a popup enum, with none replacing the empty string, fetch for "=" and R for "R". I'm dropping the kState constants, not keeping them as aliases. Aliases would keep the double spelling alive, and the goal is one name per state. A scoped enum also keeps state names from leaking into the game namespace and stops them from converting quietly to int.

The assertions in this turning file don't change in meaning. Pressing 'U' still moves to the unrotate state with gunrotate_state at 2. The pass after the last loose piece still leaves it in unrotate, and the next pass reaches jigsaw. A mid-show click still goes straight to jigsaw and stands every piece upright at once, without counting a move. A joined puzzle still goes to anim with gfinale at 1. Only the spelling of the expected value changes. gtest needs to print enum values when an assertion fails. A scoped enum with no printer probably shows as raw bytes, so an output operator or PrintTo for both enums is worth adding so failures stay readable.

Every place that assigns or compares these values has to change together: table, dealing, saves, boxes and the prefer screen, plus their tests. Clearing with gpop.clear() becomes an assignment of popup::none. The saved game files and prefer.txt probably don't store the state string, but I need to check that, in case an enum value now gets written out where text used to be. The tests pin down that every state change lands on the named enum value.